The dictionary-name lookup used when reading drawing properties is harder to follow than it needs to be. The name reader hands back a name count that no caller uses. The "key not present" sentinel is a bare UINT32_MAX repeated in several places. The properties reader threads one status value through a chain of conditional steps, which makes its error paths hard to read. I want this code tidied so that errors and the "no properties record" case are plainly separate, with no change in what a drawing reads as.

At present `readNames` reads the entry count with `in.bl()`, skips the cloning flag on AC1015 and, when asked, the hard-owner byte. It then scans the names and records the first position that matches `key`. It returns true only if reading ends exactly at `start.handleStream`. It also writes the count into an out-parameter, but `findDictionaryEntry` never reads that value. The count can become a local, and the out-parameter can go. The "not found" value is UINT32_MAX, written literally both where it is set and where it is checked. A named constant, `kAbsent`, makes the intent clear and keeps the two sides in agreement. I also start `index` at that constant in the caller instead of 0, because nothing in the caller depends on 0. I am keeping the two-attempt fallback (with owner byte, then without) as it is. The end-at-handle-stream check is what separates those two layouts, and each call resets `index` before it scans.

In `readProperties`, each call from `namedObjects` through `findDictionaryEntry` is currently guarded by `status == Acad::eOk`, and one return covers both failure and a missing record. I will return straight after `namedObjects` fails. I will chain `objectAt` and `findDictionaryEntry` with early returns, and handle `!found` separately by returning `eOk`. One side effect is that `ObjectMap` is no longer constructed on the failure path. I should check that its constructor has no side effect that callers rely on.

Tests should confirm several things. A key that is absent gives `eOk` with nothing found. A key at a later position resolves to the right handle. The parse succeeds with and without the owner byte. Names that do not end at the handle stream give `eDwgCorrupt`. A drawing with no record still reads as having no properties, and errors from each step pass through unchanged.